Memos edited in J-Pilot but not yet synced to the organiser sit in a changes file beside the database, and today they are missed. They should be exported along with the database records. Damage in such a whole-file source should stop the export before any note is written, not partway through.

Today SourceUnit only counts a memo's place in lines or records, and MemoSource gives memos one at a time through next(). For J-Pilot's unsynced changes the position is an entry in that changes file, and failure messages have to say "entry N of J-Pilot's changes" rather than a record number. So I am adding a third unit, ChangeEntry, after Record. The fuzz harness probably relies on that order, since it checks that units never go back. I am also widening the enum's comment to cover the desktop program's memo file.

Some damage in these sources can only be found by reading the whole thing, because entries may replace or delete records further on. So I am giving MemoSource a virtual prepare() that does one full pass and returns the error that stopped it. The default returns nothing, so readers that read as they go stay as they are. The export code still needs a look to make sure it calls prepare() before writing its first note. Tests should check the ChangeEntry failure text, that the count of changed notes is reported, and that a damaged changes file writes no notes.